The grid tests cover the right behaviour but are spread thin. There is a separate test only for the number patterns of the field view. Many assertions each check one cell, so a reader has to go through a long run of near-identical lines to see what a grid should hold. I want the same behaviour pinned in fewer, denser tests:
- the placeholder rows of an empty catalogue and its field view,
- the field view's number formatting for zero and non-zero lengths,
- the file list's texts, row counts and captions.

Nothing in the grids themselves should change. This tidy-up is under way across the other test suites too.

Three tests cover this today. `AnEmptyCatalogueShowsThePlaceholderRow` builds the file list with a row counter that always answers `RowCount::Absent()`, then checks:
- `has_pc_as` comes back false;
- there are two rows;
- the "F" and "**** NESSUN FILE ****" cells and the caption;
- the caption `FieldViewCaption` makes for row 1;
- the "C" and "**** NESSUN CAMPO ****" cells of the field view for file 1.

`FileListShowsStoredTextsAndTheRowCounts` checks the stored texts, which file names the counter was asked for, the count cells, the tab-text header and a caption. `FieldViewNumberPatterns` writes two `Campo_Rec` records to file 3. It checks that a zero length and zero decimals show as empty cells while 5 and 0 show as digits, and it checks the tab-text line of the second record.

Nothing here is wrong. The suite is just longer than it needs to be, and each `TEST_F` pays for a fresh folder and `Paths` setup. The number-pattern test also needs nothing the placeholder test lacks: both work on an otherwise empty folder and read a field view. So I fold it into the placeholder test and rename that test to `PlaceholderRowsAndTheFieldViewsNumberPatterns`. The fixture stays as it is.

For the placeholder half, I join the row-count and `has_pc_as` checks into one `ASSERT_TRUE`. I also put every expected string into one tuple comparison. That tuple includes `fields.caption` in place of a direct `FieldViewCaption(g, 1)` check. This relies on `Visualizza_Campi` putting the caption it is given into the grid's caption, which I should confirm before leaning on it. It also makes the test a little stronger, since it pins that the caption is passed through. The trade-off of a combined `ASSERT_TRUE` is a less specific failure message. For a two-condition precondition I accept that.

For the number half, I write the two records to file 3 after the file-1 field view has been read. The files are distinct, so the order does not affect the placeholder checks. I then reuse the `fields` variable for the new view, and keep the three-row assertion as a hard stop before indexing.

Row 1's empty length and decimals can be checked together as the concatenation of cells 5 and 6 being empty. That holds only if both are empty, so it is equivalent to the old pair of checks. Row 2's "5" and "0" no longer need their own cell checks. The tab-text line for that row already has them as "\tP\t5\t0\t11\t3\t \n", together with the 50-space blank text and the padded name "QTA       ". The line is found with `rfind("2\t")`, as before.

In `FileListShowsStoredTextsAndTheRowCounts` I make the same kind of change:
- the four-rows check and the `has_pc_as` check become one assertion;
- the "CLIENTI   " text cell moves into the tuple with the count cells.

The `asked` list, the header check and the caption check stay exactly as they are.

What the tests must still pin, with nothing lost, is this:
- the placeholder markers and captions for an empty catalogue;
- a zero length with zero decimals shows as empty cells, but a non-zero length with zero decimals shows "5" and "0";
- the exact tab-text line of a field;
- the file list's texts, its counts (counted, zero, no permission), the header and the caption.

After the edit I will run the suite to confirm every check still passes against the unchanged grid code.